Message records such as CoreMessage can be brace-initialized with any subset of fields, so a message can be built without a role or content and quietly fall back to the default User role. Construction should require role and content explicitly, while copying and comparison keep working as they do now.

Today CoreMessage is a plain aggregate: role defaults to MessageRole::User, content and tool_calls are default-constructed, and equality comes from a defaulted friend operator==. Any brace initializer that leaves out role therefore yields a User message without complaint, and nothing forces content to be supplied. I want a constructor taking MessageRole and Content, with tool_calls optional and defaulting to empty, moving content and calls into place. ProviderMessage gets the same treatment and WorkflowNode gets the macro alone, so I use the shared record-members macro from the special-members utility rather than hand-writing equality and copy operations per struct.

Declaring a constructor ends aggregate initialization and the implicit default constructor, so every call site that builds CoreMessage with braces or default-constructs it has to be updated; I still need to find them all. I also need to confirm the macro provides memberwise equality as before. Tests should pin that a two-argument construction leaves tool_calls empty, that equal fields compare equal, and that copies compare equal to the original.